The hosts-store test helpers ReadHostsText and OverwriteHostsText are being retired in favour of the reader and in-place write that the app's commands actually use. The hostile-files tests still call the old pair. They should now load and save through the paths that ship, so they test what users run.

Right now the fixture's Load writes the raw bytes and decodes them with ReadHostsText. LoadAndSave then puts the text back with OverwriteHostsText and returns the bytes on disk. Other suites are moving to ReadHostsFile, which returns a result with a .text member. Writes there go through a shared testing support header with helpers such as testing::SaveText, testing::AppendLine and testing::WriteStock, which probably wrap the in-place write the commands take. I keep this file in step with them: Load takes ReadHostsFile(...).text and LoadAndSave calls testing::SaveText. I also include the support header. Each test keeps its expectations unchanged.

I don't write a local wrapper here, unlike the fuzzer's Overwrite, because the shared helper already covers the common case. The hostile-file cases should still pass byte for byte. That holds only if SaveText keeps the old behaviour: it encodes in the file's code page and adds a closing CR LF only when the text lacks a line break at its end. The tests that pin that down sit elsewhere. I still need to check that HostsFileReader.h is reachable through the includes this file already has.